When a whole-bank import takes over round names, they are written into config.ini one by one, and any failure is silently ignored. If the settings file is read-only or cannot be replaced, the questions are imported but the round screens keep the old names, and nobody is told. The import should either write all round names or none. It should also tell the operator clearly, both on the command line and in the import screen, when the names were not saved and why.

Today `writeRoundNames` loops over `report.roundsTaken` and calls `setRoundName` once per round, discarding each bool. That is one file replacement per round, so a failure midway leaves some names written and others not, and the caller never learns of it. Settings is now reporting refusals itself (a read-only mode bit, or an IniFile failure), and its setters become `[[nodiscard]]`, so this loop can no longer ignore the result. Instead of checking each `setRoundName`, I collect every round into a list of entries for `cfg::kRoundNames` with the same `第N环节` key. I write them with a single `writeEntries` call, which is all-or-none. An empty list is not an error.

The function now returns a message, empty on success, that names the reason from `settings.lastError()` and tells the operator to check the names in 参数设置. `importWholeBank` stores it in a new `configProblem` field on the report, and `summary` prints it, so the command line shows it. `ImportScreen::workDone` also calls `writeRoundNames` itself, so it needs to show the returned text as an error after the info summary. A test should make config.ini read-only, import a bank that has round names, and check three things: the file is unchanged, the message is non-empty and appears in the summary, and the questions are still imported.